The title screen artwork can't be checked the way the game actually shows it. In the game the title picture sits dimmed behind white menu text, health and gold lines and a "press enter" prompt. Nothing in the preview tools renders that combination, so it's hard to judge whether the dragon and scenery read well under the text. Separately, the contact sheet only shows the font strip at native size, even when a zoom is requested. I'd like a faithful preview of the title screen, plus an enlarged font strip on the contact sheet when zoom is above one.

Right now DrawContactSheet ends with a font section. It renders some sample strings ("CAIRNMARK", "Victory!", a row of ampersands) from DrawFontStrip at fixed scales. It reserves a flat 120 pixels of height for that. The zoom argument scales the creature rows but not the raw strip, so glyph-level flaws stay tiny. When zoom is above one, I'll blit the strip at that zoom below the sample text at y + 60. I'll grow the reserved height by 24 * zoom so the blit has room instead of running off the bottom. At zoom 1 the extra blit is skipped, but the height still grows by 24. I'm assuming the strip is no taller than about 24 pixels at scale 1, and that Blit clips safely. I still need to check both.

For the title, the game probably dims the title picture and overlays text. I'll add DrawTitlePreview, declared in the header with a comment saying it is dimmed to 111/255. It scales every channel of DrawTitlePicture's pixels by 111/255. Then it lays out the title, the two menu lines, the health and gold lines, and the centred continue prompt. Centring uses the string length times the per-character advance. I'd rather build this as a separate picture than hack it into the contact sheet, because it is a full-screen composition with its own layout. This file needs to include title.h for DrawTitlePicture. The same round of work moves and reshapes the dragon's wings, and this preview is how I'll judge that.

A test should pin down two things. First, the title preview has the title picture's dimensions, and a pixel away from the text is exactly the source value times 111/255. Second, the contact sheet height grows by 24 * zoom over its previous value.